Setting a board's serial number locks up the firmware commands. While it waits for the device to report the current serial, it spins the event loop in a loop with short sleeps. Other events get handled in the middle of a command, and the window is neither idle nor truly blocked. The read should run in the background. The dialog should open only when that read succeeds, and a clear time-out message should appear if the device never answers. Separately, DFU and serial-boot erase, upgrade and verify should start the same way, and any refusal should be shown to the user.

Today `SetSerialNumber` clears `m_serialReadResult` and starts `DFU_OPERATION_READ_SERIAL`. It then loops on `QCoreApplication::processEvents` and `QThread::msleep(2)` until either `OnSerialEnd` stores a result or `kSerialReadWaitMs` passes. Only after that does it build `CDlgSetSerialNumber`. That nested pump is the root problem: any event can run inside the command, including another `Run`. If `StartOperation` refuses, the command just returns and says nothing. The commands layer also does DFU work itself: it opens the file, calls `LoadFile` with a base name, builds the erase list and computes step counts. The serial-boot path instead passes a path and gets an error string back.

I want the serial read to be driven by its own end notification. A single-shot `QTimer`, owned by the commands object and set to `kSerialReadWaitMs`, replaces the loop.

- When the read's end arrives while the timer is active, I stop the timer and continue in a handler that either reports the failure or opens the dialog.
- When the timer fires first, I cancel the DFU process and show the failed read-serial message with the time-out text.
- A read end that arrives after that finds the timer inactive and is dropped. That is the "nobody waiting" case. I avoid a separate flag because the timer's active state already says whether someone is waiting.

One subtlety is that the end arrives inside `OnNotify`. Running a modal `exec()` there would just recreate the nesting problem. So the dialog, and the write it may start, are deferred with a zero-delay single shot and run after the notification handler has returned.

For starting operations, I am rebuilding on a process interface in which both `CDfuProcess` and `CSerialBootProcess` offer `StartErase`, `StartUpgrade(path)` and `StartVerify(path)`, each returning `std::optional<CError>`. With that, `StartDfu` and `StartSerialBoot` merge into one `Start(id, source)`:
- it asks for a file only for download and read,
- it ignores any other ids,
- it calls the matching start through a generic lambda,
- it either shows the error or records `m_running`.

The serial read and write likewise go through `StartReadSerial` and `StartWriteSerial(record)`, so a refused start now gets a message instead of silence.

Notifications get the same treatment. Rather than checking `wParam`/`lParam` against DFU codes and asking `m_dfu->FailureDetail()`, I translate each notification into a `FirmwareNotice` through `ReadDfuNotify` or `ReadSerialBootNotify`. I branch on its `phase`, `Finished()`, `text` and `detail`, and the progress dialog takes the notice through `OnNotice`. End texts come from `FirmwareEndMessage` in place of `DfuEndMessage`.

The write-then-read-back flow keeps its shape. A failed write clears `m_serialWritten` and shows the notice text. A successful write starts a read, and if that read cannot start, the user sees the "read back differs" failure. When the read-back ends, it is compared byte for byte with the written record. Because `m_serialWritten` is set during that read, it bypasses the timer check. That matters, since no wait timer runs for the read-back.

Other pieces have to follow:
- The header drops `m_serialReadResult`, `StartDfu` and `StartSerialBoot`, and declares the timer and the two new handlers.
- The `DfuNotifyText.h` include goes.
- The process tests move to `SetTarget`, `State()` and the new starts.

Tests need to pin down several cases. A read that succeeds opens the dialog only once the event loop runs, so the GUI test has to wait for it rather than assume it happens synchronously. A device that never answers leads to a cancel and the time-out message, and a late end after that shows nothing. A refused start shows the refusal. A read-back mismatch reports "The serial number read back differs from the one written."